The interpreter's control-row test table does not match the project's current formatting style, so a formatting check flags it and any later edit to the table drags unrelated whitespace churn into review. Several rows squeeze two expectations into a one-line lambda, and at least one row runs past the line-length limit. The rest of the codebase is being brought in line with the same style at the same time. I want this table to match the formatter's output exactly, with no change to any test input, expected count or assertion, so the suite behaves as before.

The table `kControlRows` holds `StepCase` rows: a script string, two step counts, an expected wait, and a checker lambda taking `const TForm1&`. Most checkers are short one-liners, and those already fit the style. The ones that don't are the lambdas with two `EXPECT_EQ`/`EXPECT_STREQ` statements written on one line. These are the `[skip]`/`#A` row, the `[untiln]` row checking `UntilMark` and `WaitRemaining`, the `[bgmloop]`/`[wavloop]` row, and the four save-window rows. There is also the `[if] 1=2 [set]a=5` row, whose single checker pushes the line past the limit.

The cause is purely layout. The formatter keeps a lambda body on one line only when it holds a single short statement. A body with two statements gets its braces opened and each statement put on its own indented line under the lambda. For the over-long `[if]` row the formatter keeps the data fields on the first line. It breaks before the lambda, which then fits on a continuation line. The `[save]` row needs the same break before its now multi-line lambda, so it lines up with its `[savedisable]` neighbours, which already put the lambda on a second line.

I'm taking the formatter's output as-is, not hand-tuning the table or fencing it off from formatting. The other files being reflowed in the same sweep probably use the same configuration. They include `SameGame`'s long boolean return, the settings-key table, the `LoadedGame` number list, and several one-line member functions now joined onto a single line. Excluding this one table would leave the same churn waiting for the next person who touches it. Hand-aligning rows would simply be undone by the next format pass.

What must not move is the content. Every script string, the step counts such as 2, 3 and the wait values like 1000, 300 and 600000 stay as they are. The order of the rows stays the same, because `ControlRowsStepByStep` walks the table in order and any reordering would make failures harder to map back. Each lambda has to keep exactly the same statements in the same order. That covers checks like `f.skip_mode == 0` before `f.scene == "#A"`, `WindowRequest` before `SavePermission`, and the `LookupVariableSlot(f.VariableTable, "a")` check against -1. Rows that already fit, such as the single-expectation `[until]` and `[textwait]` rows and the `Nothing` rows, are left alone.

Nothing else in this file needs touching. The comment group headings, the trailing `};`, and the `TEST_F(InterpreterTest, ControlRowsStepByStep)` body stay unchanged. The companion reformatting elsewhere is independent whitespace work. It should likewise leave every expression and operand order intact, including the parenthesised `choiceIcon` clause in `SameGame`.

For verification, no new test is warranted, since behaviour is unchanged. The existing interpreter test should pass exactly as before, with the same number of rows exercised. Re-running the formatter over the file should produce no further changes. That idempotence is the real thing to pin down, and a format check in the build would hold it in place.